With --watch, files that land in a watched folder while the first pass is still running can be missed, because watching only starts after that pass. Files still being written at start-up also have no way to wait for the watch. SIGHUP should stop a watch cleanly, the same as SIGINT and SIGTERM. A file converted again should replace its earlier report entry instead of adding a second one. The watch should also report failure when it cannot be set up at all.

Today watch_folders takes the options, a rows vector and a Tally. It sets up its own watch only after run_first_pass has returned, and appends a row per file. Anything closed or moved into a folder during the first pass falls into that gap, and a file with a writer still open fails. To close the gap, main has to create the folder watch before the first pass and hand it in, so watch_folders takes a Folder_Watch. It also takes the deferred jobs that run_first_pass parked because they were still open for writing. Rows and the tally become an Outcomes, where a new result replaces the file's earlier one, so a re-conversion does not count twice. convert_job no longer counts at all, so the tally comes from outcomes.

There are edge cases. A closing or moving event means fresh content, so it converts whatever the output is. A file found only by listing a folder again should follow the first pass's up-to-date skip, or the watch would redo work. Runner's signal handling gains SIGHUP. The function returns bool, false when no conversion could be set up, and main folds that into its exit code. Tests should cover a file arriving mid-first-pass, a deferred file converted once it is closed, a relisted up-to-date file being skipped, and a report holding one row per file.